The panel's keyboard-jog test repeats all twelve key-to-move pairings. That duplicates the key map's own table and makes the test slow and wordy. The test should check only what it exists for: a jog key reaches the jog whatever widget has the focus, such as an editable speed box. It should do this with a few keys that cover each axis. Its name and header comment should say so.

Today TwelveKeysJogWhateverHasTheFocus walks a table of twelve keys while the speed combo's editor has the focus. Those keys are the arrows with D/A/S/W, and PageUp/PageDown with E/Q. For each key it expects the exact G0 line with its feed rate. Which key maps to which direction is the key map's concern, and the key map has its own table. This test restates all of it, so every mapping change would have to be edited in two places. It also costs a round trip per key through the stage. What this test adds is routing: a key pressed while an editable widget has the focus still jogs and does not go into the widget's text. The check that speedBefore is unchanged covers that.

I'll cut the table to three keys, one per axis and mixing directions: Left for "G0 X-1.00 F5000\n", W for "G0 Y-1.00 F5000\n" and PageUp for "G0 Z1.00 F3000\n". I'll drop "Twelve" from the test name and the file comment, and add a short note that the mapping belongs to the key map's table. That mix still covers an arrow key, a letter key and a page key. It also covers both feed rates, so a routing break for any key class would still show. The focus setup and the speed-box assertion stay as they are. The held-key part of the file stays too.